Saving a table or plot through a file dialog is written out separately in the main save command, the "men left out" dialog and the structure plot save. Each repeats the same steps: run the dialog, apply the default extension, then write. The copies have already drifted, since only the main save command writes through the work runner with progress and cancellation. I want one shared save-through-dialog path with the same behaviour everywhere.

Today `SaveCommand::saveIf` does all the work itself. It runs `dialogs_.runFileDialog` and returns true if the dialog is dismissed. It stores the chosen name with `withDefaultExtension` applied, builds a "Writing <filename>" phase from the path, and runs `saveTableFile` inside `runner.run` with `raisingWhenCancelled(goOn)`. It returns false if the runner reports a cancel. On success it clears `workspace_.statusLine` and shows the message. `LeftOutMenDialog::SaveClick` and `StructureWidget::SavePlotClick` repeat the dialog and extension steps without any runner. I plan to move this sequence into a shared helper. The helper takes the dialogs, the dialog state, a writer callback that receives the file name and a progress object, and an optional runner.

A plain bool cannot carry the result, because `saveIf` has to tell three cases apart: the dialog was dismissed (return true, no message), the save succeeded (clear the status line and show the message), and the write was cancelled (return false). So the helper returns a three-state outcome. `saveIf` then shows the message only on `Saved` and returns false only on `WriteCancelled`. The phase naming probably moves into the helper, so the `<filesystem>` include can go. Tests should cover these points:
- a dismissed dialog returns true with no message;
- the stored file name gets the default extension;
- a success clears the status line and shows the message;
- a cancelled write returns false and shows no message.